The production command's source has drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped lists and initialisers are laid out differently from what the formatter produces. The same drift shows up in the keys-file and production tests and in a small keys tool. As a result, a formatter check on the tree reports differences, and any later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, so that the format check is clean and future diffs show only real edits.

Today the production command builds its options with QCommandLineParser, checks the label folder and the keys requirement, runs the dialogue, and writes a JournalEntry when --journal is set. The logic is fine. The problem is layout only. The labelDir option declaration and the usageError call about --keys run past the column limit. The valueOptions list is wrapped with a column alignment the formatter does not produce. The JournalEntry initialiser packs several fields per line with hand alignment that the formatter also rejects. The cause is probably that these edits were made without running clang-format over the file.

I want to apply the formatter's own output, not hand-wrap each line. Hand-wrapping would only need fixing again on the next format pass. In practice this means the long usageError call breaks after the opening parenthesis with a continuation indent, the labelDir declaration wraps its last argument under the first, and valueOptions is re-packed starting on the declaration line with two entries per row. The JournalEntry braces go one field per line, which is what the formatter chooses once the packed form no longer fits. I leave the code itself alone: the same options, the same messages passed to usageError, and the same fields in the same order in the journal entry.

The same pass is needed in the other files that show differences. These are the keys-file test data rows and the record helper, the production command test's long QVERIFY2 and argument lists, the production dialogue test's sevenLines data, and the keys tool's mcuId line. Each is a line-break change only, apart from an added PtyPeer.h include in the production dialogue test. String literals split across lines must keep their exact text, because the tests compare that text against real output. That is the one edge case to watch: splitting a literal in the middle could change what the tests check.

Since nothing should change in behaviour, no new test is needed. The existing production command, dialogue and keys-file tests should still pass unchanged. Running the formatter check again over these files should then report no differences.